When two screens are created within the same millisecond, the testing random generator gets the same seed for both. They then produce identical "random" sequences. Seeding from the clock should give distinct sequences even for instances created back-to-back, so randomized test behaviour actually varies.

Right now seedFromClock takes QDateTime::currentMSecsSinceEpoch twice, XORs the value with its own upper 32 bits, and truncates the result to quint32. The resolution is one millisecond, so any two calls within the same millisecond seed the generator identically. Screens created in quick succession, as probably happens in tests, then share one random sequence. Folding the bits into a single 32-bit word also throws away entropy. I'll read std::chrono::system_clock::now().time_since_epoch().count() instead. That count is nanoseconds on common platforms, though the standard doesn't guarantee the period. I'll split it into low and high 32-bit words and feed both through a std::seed_seq, which QRandomGenerator::seed accepts. This keeps the full 64 bits mixed properly and avoids the XOR fold. The QDateTime include is no longer needed, so I'll drop it and include chrono.

On a platform with a coarse system clock, collisions stay possible. The comment should state the intent without promising too much. std::seed_seq lives in <random>, which QRandomGenerator probably pulls in already, but that still needs checking. A test could call seedFromClock twice in a tight loop and assert that the bounded outputs differ at least most of the time.